The sources include headers by bare filename, such as "TravaPresenca.h" and "Erro.h". This only builds if every source folder is on the include path, and it hides which layer each header belongs to. Includes should be written relative to the project tree, with consistent formatting. The logic must stay exactly the same.

Right now this file includes "TravaPresenca.h" and "Erro.h" by bare name, and so do its neighbours. That works only because the build adds each header's folder to the include path. It also means two headers with the same name in different folders could shadow each other. These two live under plataforma, so I'll include them as "plataforma/TravaPresenca.h" and "plataforma/Erro.h". Users of the lock, such as the database reorganisation and file-handling code in program/core/bd, get matching prefixed paths, with includes sorted by path.

I'm reformatting in the same pass. One-line bodies such as ArquivoTrava, the destructor that calls libera() and the move constructor that resets o.m_fd to -1 get expanded onto separate lines. Long lines elsewhere get wrapped to the new column limit. Behaviour must not change: the ".lck" suffix, the Trava helper and the move semantics stay as they are. The build system's include directories probably need to point at the project root, and that still needs a check. A clean build is the real test, and the existing lock tests should pass unchanged.